The 16-bit display test is meant to show that a form with pictures still opens on a 16-bit server: the picture is dropped with a single log line and the window shows only background. Today it also grabs a screen image, puts it back transparently, and draws a BMP file, and it pins the exact log text from those extra paths. So it breaks whenever those unrelated messages change. Please narrow it to its stated purpose and its comment, and tidy the neighbouring font checks and the file's opening comment while there.

Today the SixteenBitDisplay test starts a 16-bit server and builds a form. It creates a picture with CreateImageFromRgb and shows it in a MyImage. Then it goes further. It takes a GraphicsContext, grabs a 40 by 40 image with GetImage, puts it back with PutImageTransparent, writes a small 24-bit BMP into a temp dir and draws it with DrawImageFile. The captured stdout has to match a string holding the 24-bit warning block, the "cannot hold pictures" line twice, and a "PutImageTransparent: the image's pixel layout cannot be walked" line in between. The comment above the test also says nothing is read or written past a buffer, leaning on AddressSanitizer.

The trouble is that the test's name and first sentence are about the form opening without its pictures. The GetImage and DrawImageFile steps check something else. They check how the drawing context copes with a layout it cannot walk, and they fix the exact wording and order of those messages. Any rewording or reordering in those paths breaks a test that is not about them. Those checks probably belong, if anywhere, with the drawing tests that run against golden images. I can't tell from here whether the behaviour of those calls on 16-bit is changing elsewhere, so I won't rely on it either way. I'll just stop asserting it in this test.

So I'll drop the GraphicsContext block, the TempDir and BMP write, and the `own` handle. The combined check then becomes `!picture && !ImageLayoutUsable() && screen.GetDepth() == 16`. The background check stays as it is: read the pixel at 299,199 and expect all 300 by 200 pixels to match it. The expected output shrinks to the warning lines plus one "CreateImageFromRgb: the display's image layout cannot hold pictures" line. That means the `cannotHold` local goes too. The comment should say what the test now proves: no picture can be built in the 16-bit layout, so it is left out with one log line. I'll remove the AddressSanitizer claim, since the test no longer walks buffers to back it up. Restoring DISPLAY and calling ResetImageLayout at the end stay unchanged.

One thing to watch is that "one log line" must really be one. The message comes only from CreateImageFromRgb, called once, and MyImage gets a null picture. If MyImage or the show path logs anything when given a null image, the expected string would catch it. That is exactly the kind of coupling I want this test to keep.

In the font test I'll fold the two EXPECT_TRUE calls into one. The checks on b, c and a, and the two lookups of the missing font, all sit inside the stdout capture. Then the only line captured is the single "XLoadQueryFont failed". Checking b, c and a inside the capture window is harmless because none of them should print. It does mean a stray print from them would now show up in the captured text, which is a small gain. The assignment and SetFont can share a line with the comma operator. That is a style choice and behaves the same.

The header comment gets rewrapped to longer lines with the same meaning: every operation drawn against its golden image and again with no window, the image controls walked through their setters, the compiled-in pictures, and a 16-bit display. After the edit the test should pin down just five things on 16-bit: no picture, an unusable layout, a depth of 16, a background-only window, and the exact short log.